The loaded curve, the value read at a wiper position, and the tolerance band are all meant to describe one circuit. Today only the band is given a circuit: ComputeCurves and CurveValuesAt take the pot value, both resistors, both fitted flags and the load as separate numbers. Each point then rebuilds its own circuit from them, so the three results can drift apart. I want all three computed from the same circuit value that the window builds once. The numbers must stay the same, and non-finite input must still never reach the plotted points.

Right now ComputeCurves and CurveValuesAt each take the law index, then p, r1, r2, r1Fitted, r2Fitted and a loadOhms that defaults to infinity. For each of the 101 positions they call LoadedPercentAt. That function builds a Circuit with LoadedCircuit every time and returns 0 if HasLoadedCurve says the circuit has no loaded curve. Otherwise it scales LoadedShare by 100 and replaces any non-finite result with 0. AddBandCurves already takes a const Circuit&. So a caller wanting both the curve and the band passes the same values twice, once loose and once packed through LoadedCircuit. The curve tests already do this by hand. Nothing holds those two paths together except the caller's care.

The root cause is that the Circuit type exists but the curve functions were never moved onto it. I will change both entry points to take a const Circuit&. The loose-argument LoadedPercentAt goes away, and its work moves into a small helper in the anonymous namespace that takes the circuit and t. I could keep the loose signatures as overloads that forward to the circuit ones. That would leave two ways to describe the same circuit, which is the drift I am trying to remove. A single signature also makes every caller state its circuit in one place. LoadedCircuit stays the only place that decides that R2 wins when both resistors are fitted.

The helper checks HasLoadedCurve first and returns 0 when there is none, so a circuit with no resistor and no load still plots flat at 0. A circuit with only a load gives the loaded bare track. Otherwise it uses LoadedPercent directly and maps NaN to 0. The old code used isfinite on LoadedShare times 100, so overflow to infinity also became 0. I need to check that LoadedPercent cannot return an infinity. If it can, the helper has to keep the isfinite test. The existing NonFiniteInputsNeverLeakOut test is the guard for this. It covers infinities, NaN, 1e308, -1e308 and the smallest denormal, with R1 alone or R2 alone fitted, for p, r1 and r2 together, for r1 and r2 together, and for p alone. It must still pass unchanged in meaning.

LoadedCircuit now needs a default loadOhms of infinity in the header, because many callers have no load. It should also move above ComputeCurves with its comment about R2 winning, since the ComputeCurves comment will refer to the circuit. HasLoadedCurve leaves the anonymous namespace. It is probably declared with LoadedPercent, because the new ComputeCurves comment names it, though I still need to confirm where it is declared. The comments on ComputeCurves and CurveValuesAt should describe the circuit-based behaviour instead of the individual parameters.

Every caller has to change. That includes the window code that builds these curves, which still needs a look. It also includes the tests in this file and in the CSV and CurveValuesAt test file. Each test call becomes ComputeCurves(0, LoadedCircuit(...)) with the same arguments as before, so the expected values do not move. Those values include the four-decimal table for R2 and R1 at 10000 and 10200, the law-index checks for 1, 2, -1 and 1000, and the R2-wins comparison with R1 at 3300. The loaded test with 47000 ohms keeps its 14.4718, 8.7990 and 32.6389. Its band call already used LoadedCircuit, so curve and band now come from identical expressions.

The tests should pin down three things. The numbers are the same as before to four decimals. CurveValuesAt still matches ComputeCurves exactly at every whole position and still returns nothing outside 0 to 100 or for a law other than 0. No non-finite value appears in the loaded list for any of the extreme inputs.